The test that gives up a folder wait before "Aceptar" copies, step by step, the whole sequence for filling in the both-sides washing form. That sequence should live in one place, so that a test needing to act between filling the form and confirming it doesn't drift from the shared helper.

Today runBothSidesForm creates a TfrmWshDlm, shows it, and fills it in. It selects rdbWshALR, then picks mna.rst, salidas.vct and rio.vct through the alternative, washing and river buttons, chooses the result save file, and finally clicks btnOkClick, all in one go. The test AWaitGivenUpChangesNothingAndTheNextRunIsRight needs to stop before OK: it asserts btnOk is enabled, gives up the folder wait, and clicks btnOk through its guard. Because the helper does not stop there, that test repeats the filling sequence inline.

I will split the filling part into a helper that takes an existing form by reference and stops right after btnWshRslClick. runBothSidesForm keeps creating and showing the form, calls the new helper, then clicks OK, so its callers behave as before. Adding an "ok or not" flag to runBothSidesForm would not work, because the test also needs the form object itself to drive btnOk. The inline copy in that test should be replaced with a call to the new helper using "lados" as the result.